Fixed-point number text is produced by more than one writer. The converter's line layout keeps its own column writer with a fallback, and the postprocessor tables use a separate fast writer. Each must stay byte-identical to platform::appendFixed. The converter and postprocessor should share one fast writer owned by the platform number-text code, so there is a single behaviour to trust and test.

The converter header declares appendColumn, which mirrors platform::appendFixed. It also declares writeColumn, a quick raw-buffer writer whose limits are kColumnLimit, kColumnMaxDecimals and kColumnRoom. writeStandardLine checks every column against the first two limits and falls back to appendColumn when any column exceeds them. Its test exists only to prove that appendColumn matches platform::formatFixed. I mean to move the quick path into the platform code as writeFixed. That function clamps decimals, handles magnitudes below 2^40 with up to 8 decimals using integer digits, and is presumably meant to defer to the careful tie-aware route otherwise. The converter can then write every line through one buffer of kFixedTextRoom per column, with no "ordinary" check at all.

With that, the declarations in this header go. So do the definitions of appendColumn and writeColumn, which I still have to delete from their source file. The comparison test goes too, and its cases should move to the platform number-text tests. Those tests need to pin down halves away from zero, "-0" for -0.3, near-ties, values around 2^40, and large magnitudes. The postprocessor switches from appendFixedFast to platform::appendFixed. I should check whether its fixed_text header is still used anywhere.